On the grade criteria printout, a long teacher name, class name or class number in the page header does not print whole. It gets cut off. The gradebook printout already handles long student names by printing them a little smaller and wrapping them when they are still too long. The criteria header should do the same: shrink a long text slightly, wrap it if it still does not fit, and make the header taller so that nothing below it is overlapped. Users need to see their full class details on the printed criteria sheet.

In Quickxrp1BeforePrint the criteria form copies the gradebook's teacher, class name and class number into TeachLabel, ClassLabel and CNLabel. Those labels print in a page header of fixed height, 19.05, made in the constructor. A text longer than its label has nowhere to go and is cut. The gradebook form now fits each student name with FitCaption and a TTextMeasurer, trying 10 points first, allowing sizes down to 8, and wrapping only below that. I want this header to behave the same way, so both reports look consistent.

After the captions are set, I'll call a new LayOutHeader. It runs FitCaption on each of the three labels at its own MaxWidth, with 10 as the normal size, 8 as the least and 4.23 as one line's height, and keeps the tallest result. I start that maximum at one line. The header is three labels in one row, so it only needs to grow by however much the tallest label exceeds a single line: its height is the base 19.05, minus one line, plus the tallest. Using the same fitting helper as the gradebook form, rather than ellipsizing or shrinking without a floor, keeps the 8-point floor and the wrapping rule identical across reports. I'll name the values as constants so the base height used here matches the one given to MakeBand. The form needs its own measure_ member in the header.

Edge cases: short texts must leave the header at exactly 19.05. An empty caption should probably still count as one line. A text that wraps onto several lines grows the band by all but one of those lines. The fitting runs on every BeforePrint, so a second run starts from the current captions, assuming FitCaption resets the font size and wrap itself, which I still need to check. A test should pin down three things: an ordinary header keeps its height; a long class name prints whole at no less than 8 points; and the category rows start below the grown header.